The player needs to show a movie's "0:05 / 0:16" position on its own, outside the full status line, for example in a control panel. Today that text only exists inside the status line. Producing it elsewhere would mean copying the clock formatting and the hours rule, and the copies could drift apart.

Right now play_status_line builds the position text inline for a timed status. It decides whether to show hours from duration_ms being at least 3600000, then joins clock_text of the position and of the duration with " / ". clock_text sits in the anonymous namespace, so no other code can format a position the same way. The session code is gaining a panel and shown controls, and that panel probably wants this text without the leading spaces, brightness, paused and muted parts.

I'll lift that expression into a public play_position_text, declared in the header next to play_status_line, and have the status line call it. Output stays byte-for-byte the same, including using the duration's hours rule for both clocks. The new function is meant for timed statuses. The frame form for untimed movies stays in play_status_line, and a caller has to check timed first. A test should pin "0:05 / 0:16" and an hour-long case where both sides carry hours.